The data-driven test tables in the mail tests have become hard to read. The formatter breaks each QTest::newRow line at a different point, so a row's values can land on the next line or split between lines, and the columns never line up. Some rows end up with the tag and first value on one line and the rest on the next. It is hard to compare cases or to spot which column holds which value. The tables should read as one row per case, with values in line under each other, and a later formatter run should not undo that.

Every _data function in this test class builds a table: a few QTest::addColumn calls, then one QTest::newRow per case with its values chained by operator<<. The source goes through clang-format, and the formatter treats the chain like any other expression. It wraps at its column limit and puts a string-literal operand on its own line. That is why receivedMessageReadsBack_data and failures_data have each charset or reason string hanging on the following line. It is also why rows such as "full-width comma" or "one of two refused" break right after the tag. In realServers_data it is worst: the "starttls" or "ssl" value sits on one line and the rest of the row on the next, so the six columns are scattered.

The cause is that these tables are data, not code, and the formatter has no notion of a table. Changing its settings would not fix this. Raising the column limit or changing the break penalties would change every other file too, and it still would not align the values. The tool's own escape hatch is the narrower choice: a "clang-format off" comment before the column declarations and a "clang-format on" comment after the last row. Inside that fence I can write each case on one line and pad the << operands so that columns sit under each other. I apply the fence to each _data function in this file: receivedMessageReadsBack, addresses, failures, retriesRefusedData, misbehavingServers, recipientRefusals and realServers. The same treatment goes to the sibling test files for the mail server dialog, the repayment calendar, the card page and the best-card choice, so the style is the same everywhere.

In realServers_data I put every row on a single line but leave the values unpadded. The tags differ a lot in length and the rows are long, so padded columns would run very wide. One row per line already makes the rows easy to compare. The "using S = ..." alias and the column comments there stay as they are, inside the fence.

There are a few edge cases. The alignment uses spaces, and many values are Chinese strings or contain an emoji. Whether they line up depends on how the editor measures wide characters, so some rows may look a little off in certain fonts. That only affects appearance. In the repayment calendar table there is a row that relies on adjacent string literals, "a\x01" "b\tc". The split must stay, because joining it would make the hex escape swallow the "b". Putting it on one line keeps the two literals separate, which is what matters. The fence must close before the function's closing brace so the rest of the file is still formatted. Nothing else may change: the tags, the values, their order and the column types all stay exactly as they are.

This is a layout-only change, so nothing in the code's behaviour should differ. The check is that the tests build and that every row still runs with the same tag and the same expected values. In particular, QTest::newRow tags must stay unique, and the row count per table must not change when rows are rejoined.

A last check is that running clang-format over the file leaves the fenced regions alone. It should still format everything outside them, so the off/on comments must pair up in each function.